The invokable and remotable registries take method and parameter attributes as one pre-built text such as [Namespace="…", ArrayItemName="…"]. Every caller has to compose that text by hand. The registry then keeps both the raw string and a parsed copy, and readers have to search the parsed list by key. The text form has no escapes, so a value containing a quote cannot be shown or read back correctly.

I want attributes registered as separate values and read back directly. Registration should reject any value the text form cannot carry, and a failed registration should leave nothing partly registered. Array item names registered on class members should be checked the same way and be easy to look up.

Today RegisterMethodInfo and RegisterParamInfo accept a QString of attributes. Each runs parseAttributeString on it before taking the lock. It then stores both the original string and the parsed vector on the MethodEntry or ParamEntry. Consumers, such as the contract tests, use soap::attributeValue(pe->parsed, u"Namespace"_s) and similar calls. On the remotable side, each TypeEntry::PropName carries a member and an externalName. In practice that externalName is the member's ArrayItemName.

The underlying problem is that text is being used as the storage format. There are only three keys in play: Namespace and ArrayItemName on parameters, and ReturnName on methods. Callers already know these values separately and glue them into a string, only for the registry to take them apart again. The format has no escaping, so a quote inside a value cannot survive that round trip. Keeping both the string and the parsed copy also means two representations that could drift apart.

One option the code suggests is adding escapes to makeAttributeString and parseAttributeString. That would widen the text format and change how every reader handles it. I would rather keep the format as it is and use it only for display. The plan is to give parameters and methods small structs with std::optional<QString> fields plus a list() helper, so that attributeText() can render them on demand. Using optional keeps "not registered" distinct from "registered as empty". Each value is validated before the lock, and a value with a quote or one over kMaxAttributeString is rejected with a soap::Error. Because methodFor creates a method entry, doing the check first means a rejected call leaves no half-registered method behind. kMaxAttributeString becomes qsizetype so it compares cleanly against QString::size().

For PropName, I will rename externalName to itemName and render it through the same text path. RegisterExternalPropName should throw in these cases: the item name has a quote, the item name is empty, the member is empty, or the type is not registered. TypeEntry gains an itemName(member) lookup that returns an empty QString when the member has no entry. The header, the contract tests that read parsed, and any generated registration code passing attribute strings all have to move to the new signatures. Other readers of parsed, attributes or externalName probably exist as well and still need a look.

The test should show that each bad registration throws: a quote in ReturnName, Namespace or ArrayItemName; an empty item name; an empty member; and an unregistered type. After those failures, e->method(u"m"_s) should still be null and propNames should be empty. A valid registration should then read back as [Namespace="urn:x", ArrayItemName="Item"], itemName should find "Item", and an unknown member should give an empty string. Finally the registries are freed so later lifecycle tests start clean.